A scatter plot whose variable has no valid value at all (every case missing) is reported in the listing as "DATA TO BE PLOTTED ON VERTICAL AXIS HAVE ZERO RANGE." That is misleading. Such a plot should be reported as one whose data are all missing, and it should still not be drawn. Users need to tell an empty variable apart from a constant one.

Today PLTSCA collapses an empty range to zero when xlo > xhi or ylo > yhi. PLTINI then marks the axis as of zero range, -1 or -2 in f.I(1), and every reporter prints the zero-range text. The frame builder cannot tell "all values equal" from "no values". I don't want to change PLTINI. Instead I keep flags for the empty axes. After PLTINI returns, if it reported zero range, I turn the mark into a distinct kind for a horizontal or vertical axis without values. Then the listing, the batch failure message and PLTPRM each get the matching "ALL DATA ... ARE MISSING." line, followed by the same "PLOT CAN NOT BE PRODUCED." line. A real zero range on one axis with an empty other axis stays an edge case. I check no_x first, which follows the order PLTINI reports in.

The scatter test for a variable without values should now expect exactly one occurrence of the new vertical message followed by "PLOT CAN NOT BE PRODUCED." It should find no "ZERO RANGE" anywhere, and still no run of "M" marks. A batch case should cover the horizontal side too.